The command-line import reads whatever path it is given to the end. A character device or a named pipe can be read without end, and an outsized file can fill memory. Import should accept only a regular file of a plausible contacts-file size and report clearly when it refuses one.

Today the import branch opens the path with QFile, calls readAll, and on an open or read error fails with "path: errorString". Nothing checks what the path is. readAll on a device such as /dev/zero or on a FIFO keeps reading until end of file, and that may never come. A huge regular file is also read whole before anything looks at it. I could put a QFileInfo check inline here, but other import paths, probably the GUI ones, have the same problem. So I'm moving the reading into the exchange code as readContactsFile, with one rule for file type and size in one place, and main just calls it.

I still need to check how readContactsFile reports a refusal or a read error, probably an exception. The message must still reach the user through main's existing error handling and name the file, as fail() did before. A symlink to a regular file should probably still be read. A test should show that a directory, a device and a pipe are refused, that an over-size file is refused, and that an ordinary contacts file is read unchanged.